Two on-display tests, one for the frosted popup menu and one for the blurred backdrop window, each carry their own copy of the same pixel check. The check samples screen points, counts how many differ from the test wallpaper, and tests whether all the samples are one flat colour. The copies are already drifting apart: one uses a tolerance of 9, the other 6. There should be one shared check in the test support code, next to the wallpaper, that both tests use.

Today each test walks its own sample points. It reads the screenshot pixel and compares it with TRootWallpaper::ColourAt using the summed per-channel difference, counting the samples above its tolerance. It also compares every sample with the first one, and any difference over 6 means the area is not flat. Apart from the sample points, the only real difference between the two copies is the tolerance, so I'll have the caller pass the points (already in screen pixels) and the tolerance. The function returns the count and the flat flag together in a small struct, and the flat threshold stays at 6 for both. The points go in as a vector rather than a generator callback, which keeps each call site to a one-line loop. An empty vector gives zero unlike pixels and Flat true, which is the honest answer.

The wallpaper header only forward-declares TScreenshot and includes the core Types header for TPoint. The definition goes in the wallpaper source file, which needs the display support header included before Xlib, because Xlib's macros would otherwise rename names that header declares. Each test's expectations and messages should keep their current thresholds, 20 unlike pixels for the menu and 10 for the backdrop.